The return list reads each result row by column position. It only fills in correctly while the SQL selects its columns in exactly the expected order. If the select list is reordered, or a column is added or removed, fields such as the customer number, status, invoice number or department are silently filled from the wrong columns. Nothing warns about it. The list should be filled by matching on column names, so each field always gets its proper value whatever the column order. This matters because status text and invoice data in the list must be reliable.

Right now returnList runs its query for invoiced orders within the date range. For each row it pulls values by index, 0 through 12: id, customer number, counter, name, occasion, use-from date, return date, the web-order flag, status, invoice number and date, credit number and department. The status call mixes the indices, passing value 8, then 7, then 11. That ordering is fragile. Anyone editing the select list has to keep thirteen numbers in sync by hand, and a mismatch produces plausible but wrong data with no error.

The cause is the positional coupling between the SQL text and the reader. I want each field tied to a column name instead. I'll take the query's QSqlRecord once, before the loop, and resolve each index with indexOf. The names are ID, custnr, unr, navn, anledning, UsefromDate, ReturnDate, weborder, status, faknr, fakdate, kreditnr and afdeling. Inside the loop I then read by those cached indices. I could call query.value with a name on every row, but that does a lookup per row. Resolving the indices once keeps the loop as cheap as it is now. documentStatusText keeps its argument order: status, then web order, then credit number.

Edge cases. If a name doesn't match what the query returns, indexOf gives -1. I expect query.value(-1) to yield an invalid QVariant, so the field would probably come out empty rather than wrong. That is easier to notice than misplaced data, but it is still silent. The names must match the aliases or column names the query actually produces. Whether the driver reports them with the same case I still need to check against the SQL text, which isn't part of what I'm editing here. The record has to be read after exec. I'll also confirm that query.record() is populated before the first next() with this driver.

A test should run returnList against a database with a known invoiced order in range. It should assert every field of ReturnListRow, including the combined customer string and the status text. That pins the mapping down. Ideally a second case reorders the select columns and checks that the output stays the same.